The every-step write-fault test covers most of the program's file writers, but several still escape it. These are the holiday table written at first start, saving and deleting a colour set, saving the ToDo icon pictures, renaming a note together with the note list, and the clean-up of old months at exit. For these, a disk error can leave half-written or missing files, or fail silently. The clean-up only reports how many files it deleted. Each of them should fail cleanly under an injected fault, leave the old files intact, and give a reason that names the error, the same as the other writers.

Today this test file holds the whole harness. It has the Writer struct with a name, an arrange step and an act step, a snapshot of the folder, and fixed lists of steps (Open, Write, Fsync, Close, Rename) and errors (ENOSPC, EIO, EACCES, EROFS, EDQUOT). A loop first runs each writer through a counting FaultyFileOps. It asserts that every step in that list is called at least once. Then it fails each call of each step in turn and expects two things: the system error text appears in the reason, and the folder snapshot is unchanged.

That shape rules out the writers I want to add. Deleting a colour set and the exit clean-up use deletion rather than the open/write/fsync/close/rename sequence, so the ASSERT_GT on call counts would trip immediately. The clean-up also keeps going past a refused file by design, so "folder unchanged" is the wrong expectation. Only the file whose deletion failed should survive. Each Writer therefore needs an optional step list (I'll pass kDeleteSteps for the deleters) and an optional function that turns the before-snapshot into the expected after-snapshot. I'm moving the Writer type and the fault loop into a shared support header with failEveryStep and reportInjected, so that other suites can drive writers the same way. This test then shrinks to the list plus one call, and its gtest and standard includes probably go with the harness. The header itself still needs writing so that it keeps the old counting, the rotation of errors by call and step, the injected check and the faults_injected property.

The production side has to grow FileOps parameters. WriteDefaultHolidayFile, saveColorSet and deleteColorSet need them. The icon saving moves out of TSetupTodoPage into SaveTodoIcons, which takes the picture bytes and the ops and returns per-path failures carrying the IoResult reason. The page only encodes the BMP and passes it on. RenameNoteFile gets a NoteOrder and rewrites the list after moving the file. If the list cannot be saved, it moves the file back, and the Note tests already exercise ListUnsaved for the double fault. RunCleanUp returns a CleanResult with a deleted count and failures, and CleanFailureMessage names each path and error. Its existing callers and tests need updating to match.

The clean-up case needs care. I arrange 200301.sch, 200302.sch and 20030131.mem beside the normal months. I plan with a date of 2003-05-20 and a keep of 3, and list them in kOldData in the order the deletions happen, which is probably schedules first and then memos. I still need to confirm that against PlanCleanUp. The after-snapshot then drops every kOldData entry except the one at call minus one. If the plan comes back empty, the act returns a non-empty marker, so the success run fails loudly rather than passing vacuously.

For the icons, a run with no failures where the flag for the second icon was not set is a bug, so the act reports "(flag not set)" in that case. Otherwise it joins the failures. Under a fault, the old TNoicon2.sbm with "BMold" must still be there. The colour-set writer saves Blue once during arrange and then overwrites it with a different first colour, so that a partial write would show up in the snapshot. The note rename uses an order that includes an unwritable title, so the list rewrite has to carry the bad line through.

The test should pin down that every deletion and write call of these writers, when failed, names the error. All but the clean-up should leave the folder byte-for-byte as before. The clean-up should leave exactly the file it could not delete and remove the rest.